A long POST to a server that reads its input slowly gets killed by the idle time-out ("No data received for …", error 28). The upload is still moving, but the client only counts data it receives as activity. Once the request body sits in a large socket send buffer and the server drains it slowly, nothing arrives for the whole idle limit, and the request is aborted. The idle limit should mean "no data going either way": a connected request should stay alive while the server keeps taking bytes of the request. The documentation should say so too.

At present THTTP installs an onActivity handler on the driver that restarts m_lastActivity only when the flag says the data is incoming. Outgoing activity is ignored. onIdleTimer then checks the elapsed time and aborts with CURLE_OPERATION_TIMEDOUT once it reaches m_idleTimeoutMs. The prereq callback starts m_lastActivity and the idle timer when the connection is made.

The first fix is easy: count any activity the driver reports, sending included, because room to send more means the peer is draining. That alone is not enough, though. With a large kernel send buffer, libcurl can write most of the body in one go and then see no further writability for a long time. The server is still reading from that buffer the whole while, but the driver reports nothing. So the driver has to expose how many bytes the connection holds that the peer has not yet acknowledged. I'll add unacknowledgedBytes() there; the driver probably gets it from an ioctl on the socket. In onIdleTimer, if that count differs from the last value I saw, I treat it as activity and restart m_lastActivity. A changing count means the server is taking data.

This only helps if onIdleTimer looks often enough. Today it re-arms for the remaining time only, so it might check just once per limit, and a slow drain could go unnoticed. So while unacknowledged bytes are pending, I'll cap the next wake-up at a quarter of the limit, with a floor of 1 ms so a tiny limit never gives a zero interval. I have to reset m_lastUnacknowledged to 0 when the connection starts, so a value left over from a previous request cannot count as change. I'll also add a member for it in the header. The edge case is a server that has stopped reading: the count stays the same and above zero, and the request still times out after the full limit.

The doc comments in the header change to "either way". The message text stays the same. Tests should pin three things: a slow-reading server with a small idle limit and a large body completes; a server that stops reading still gets error 28; and a pure download still behaves as before.